When AXpluginMaps.txt can't be read at start-up, the controller gets no useful message. This happens when the file is missing or exists but is refused, for example because it is a folder. Only bad lines inside the file are reported. A refused file should be named with the reason, and the maps loaded earlier should stay in place. A missing file should also be reported by name.

Right now the constructor calls gMaps.mapStore.Load(true) and then ShowIfAny with the fixed prefix "File AXpluginMaps.txt contains bad information: " on mapStore.problem. The return value of ReadMapsDataFile is thrown away. So a missing or refused file is silent, and a refused file wipes the maps. The stands and symbols loaders already return full messages, which means the prefix parameter on ShowIfAny is only used for maps. I'm giving the maps load its own fileProblem, built from DataFileProblem. When DataFileRefused holds, it clears problem and returns without touching the contents. A LoadMapsFile helper returns the messages in order: the file problem first, then the prefixed bad-line message. The constructor can pass that list to ShowProblemMessages, the same way it does for LoadReferenceTables.

Once that's done, ShowIfAny loses its prefix argument. I also add a loadCount counter that only increments when the maps are actually replaced, so anything that lists maps by index knows when to rebuild. A test should pin down that a directory at the maps path produces exactly "File AXpluginMaps.txt cannot be read: it is not a regular file" with the map count unchanged. It should also pin down that removing the file then gives "not found" and an empty store.